In the TForm22 grid, the column widths the user sets by dragging are lost every time the window reopens. Nothing in the grid takes up the spare width either. The grid should remember those widths across sessions and give leftover room to the "На специальность" column, the same way the project's other grids now behave.

DBGridEh1 in TForm22::createControls is built from five GridColumn::of entries and then made read-only with a Verdana font. No column is marked to take the extra width, and the grid has no key under which to keep widths between sessions. Elsewhere in the project the grids are moving away from setFitColumns and hand-set header resize modes. They now mark one column with fill() and give the grid a "Class/objectName" key through setWidthsKey. Examples are TForm12's grids ("TForm12/DBGridEh3" and others) and the shared add_grid_editor, which builds "TForm7/DBGridEh1" from the class name.

I follow that pattern instead of resizing header sections here. "Special" holds the longest text, so it gets fill(). The key is "TForm22/DBGridEh1", which keeps the same naming scheme. setWidthsKey goes right after setColumns, so the saved widths apply to the final set of columns. A test should check two things: widths survive reopening the window, and with nothing saved the "Special" column absorbs the leftover width.